The viewer has no way to fit the shown surface to the square. Users must hunt for a zoom with the bar, wheel or keys, and a surface can end up tiny or clipped. I want an "Encuadrar" action, on a button and the F key, that zooms so the surface fills the square as seen now, and then draws a frame.

Today ViewSession changes zoom only through the zoom bar, ScrollKey and Wheel. Nothing works out a zoom from what is on screen. The right zoom depends on the camera as it stands, the wireframe of the shown surface and whether the style is parallel. ViewSession holds all three (m_camera, WireframeOf(m_frameSurface), m_style.parallel), so I declare FrameToFit on it next to the other input handlers. It asks FramingZoom for the zoom and hands it to the controls, not the bar, because the controls own the bar and the redraw. Before the first frame, or when the frame surface is kSurfaceNone, it does nothing, which matches the "nothing without a surface" rule the other handlers follow.

The fitted zoom can go above 100. So SetFramedZoom on the controls has to grow the zoom bar's range upward to kZoomLargest, keep every lower position's zoom the same, and shrink the range back on a reset. The Qt dialog needs the button with its tooltip and the F key. The web page needs exports for framing and for the bar's minimum, and replayed view changes need a ZoomAuto kind. Tests should pin down four things: no effect and no frame without a surface; the surface spanning kFramedFill after framing in both perspective and parallel; the bar's minimum dropping below 0 only after growth; and a reset undoing that growth.